When a run hits a limit switch, the operator gets a notice that the program was terminated. Nothing tells them how to carry on. When homing meets a limit, the operator is told nothing at all, and it is not clear that the axes being homed do not count as homed. The wanted outcome has three parts. After a limit ends a run, the window's message bar keeps a line saying how to leave the limit: jog the axis off the switch on the JOG page, or press Stop twice to reset the board. A limit during homing shows a non-modal notice that homing ended at a limit, that those axes are not homed, and the same way out. That text also stays in the message bar. A stop or a lost board must leave the message bar untouched.

Today the run path handles three endings. A stop is silent. A limit shows "Limit have been reached. Program terminated" and logs " Lavorazione interrotta: raggiunto un finecorsa". A lost board shows the USB failure notice. Homing that meets a limit returns HomingEnd::Ended, but I need to check whether anything tells the operator. From what the test has to assert, probably nothing does. In both cases the operator is left at a tripped switch with no hint how to recover. A dialog alone is a poor fit, because once it is dismissed the advice is gone.

So I want one shared piece of wording for the way out of a limit. It should say to jog the axis away from the switch on the JOG page, or to press Stop twice to reset the board. It should go to the window's message bar so it persists after the run. For a limit during a run, the existing notice and log line stay as they are, and the message bar gets only the way-out sentence. For homing, the text is a first line, "Homing ended at a limit: the axes it was homing do not count as homed.", then a newline, then the same way-out sentence. This goes both to a non-modal dialog and to the message bar. Non-modal matters because homing is driven from a worker and nothing should block on an OK. I'd rather reuse one wording than let the run path and the homing path drift apart. I also don't want to reuse the run's "Program terminated" notice for homing, since no program was running. The homing message also has to state the consequence that the axes being homed stay unhomed.

Edge cases. A stop and a lost board must not write to the message bar, so the limit advice only fires on the limit cause. Homing must not mark the interrupted axis as homed. session_.HomeStatus axis 1 has to stay false after the limit. After the test trips the limit, the board is left in limit state. The test resets it with MVReset through a BoardCall so the rig tears down cleanly.

For tests, the fake window needs its messages collection cleared between cases in the ending table. Each case then gets an expected message-bar value: nothing for a stop, the way-out text for a limit, nothing for a lost board. The empty-versus-equal check pins down that only the limit writes there, and only once. For homing, a new test starts a thread that waits, using eventually, until the board reports csHoming, then triggers the limit. The main thread calls acts_->home(1), then joins the thread. The test asserts four things: the result is HomingEnd::Ended; axis 1 is not homed; the dialog texts are exactly the combined message, and the first shown dialog is not modal; and the window messages hold that same single string.

Outside this test file, the production run-ending and homing code must write to the window's message bar and raise the homing notice. The fake window and dialog recorder must already expose messages and a modal flag, or gain them. I'll check both when I make the production change.